Peer and real-time proxies of the host media engine create their queued method objects (registration, events, release) with plain new, outside the engine's object store. They should come from that store, and it should be possible to see how many blocks the store has handed out and taken back. Then tests can confirm these objects come from the store and are returned once served.

Today ObjAllocator::getObjectStore takes a block from DefaultStaticMemAllocator, writes a header holding the owning store and the magic token, and returns the block just past that header. deallocateBlock flips the token and hands the block back. Neither keeps any count. I want ServerTaskImpl's proxies to place their method objects in the server's store through getObjectAllocator, and HostMediaEngine to override that with its own allocator. To check this, the store needs a count of blocks taken and a count of blocks given back. I use two relaxed atomics, since allocation can happen on any thread and only the totals matter.

I bump the taken count only after the null check passes. That way a failed allocation is not counted. I bump the given-back count after the block is released. HostMediaEngine also has to destroy method objects still in its queue before the store goes away. A test should check that a peer proxy takes two blocks, the proxy itself and its registration. The real-time proxy should take none, and served objects should come back.